Some plug-in messages are missing or stay English-only. When there is no display, the export command opens no options window and says nothing. The busy-renderer wait runs silently when its dialog cannot be shown. The "wait cancelled" notice is hard-coded English. The texture-omission notice also leaves out files that are not images. Each case needs a clear message in both English and Chinese.

The texts live in a table of English/Chinese pairs, chosen through chineseOr and listed in nimbTextTable. This file holds the test's expected table, kTexts, whose pairs are checked against dumpTexts for each locale. At present, waitForRenderer sends its cancellation notice through printWithPrefix as a literal English string, so a Chinese user gets English. When the wait dialog's DoModal returns -1, only a log warning is written. The export command treats any result other than kExportOk, -1 included, as a silent success. I am adding three entries, txtExportWindowNotShown, txtWaitingForRenderer and txtRendererWaitCancelled, and rewording txtTexturesNotCopied to "missing, unreadable or not images".

Both the declarations and the table registration need the new entries. Otherwise dumpTexts will not list them, and this expected table falls out of step with them. The reworded Chinese heading keeps the escaped full-width colon, as the old one does. The vanishing-texture tests will then need PNG-signature bytes in their fixture files, because non-images are now dropped. They also need the new English and Chinese headings. The test should pin every pair exactly for both locales, so that a missing registration or a wording drift fails.